When a display answers but the toolkit still cannot open it, because the server refuses the program or no usable platform plugin is found, the process aborts. The main program should instead report that its window will not start, and end with status 1. The fault box helper should write its report to standard error. Neither should crash.

Today InitGui just builds the QApplication, and the header warns that the toolkit ends the process when no display answers. Callers guard with GuiCanStart, which probes DISPLAY for X. A display can still answer and then refuse the program, or the platform plugin can be missing. That is learnt only inside the QApplication constructor, where Qt sends a fatal message and aborts. A pre-check can't catch it. So while the constructor runs I install a message handler. It turns a fatal message from the starting thread into a critical one passed to the previous handler, so the toolkit's words still reach standard error. It then runs a registered report, flushes and _Exits with 1.

Callers register the report through a plain function-pointer setter, OnGuiStartFailure. I record the failure so GuiCanStart answers no afterwards, which means a report that shows a box falls back to standard error. StartUp registers the same message it shows when no display is found. The fault box helper calls InitGui instead of its own QApplication, and registers a report that prints to standard error and exits with 0. Tests should pin that a refused display or bogus QT_QPA_PLATFORM ends with status 1 and the message, not an abort.